When the inline form converts a folder or several files in one run, each file is still typed as if it stood alone. A call into a sibling module, such as `calc.scale(3)` after `require('../lib/calc')`, or a destructured or imported function, gives its parameters no types. An exported function whose only callers live in other files also gets no parameter types, so `scale(factor)` stays bare even though every caller passes a number. Files of one run should know what the others export and how those exports are called. A file converted alone should behave exactly as it does today.

Today the evidence engine works on a single file. `infer_evidence` takes only the source, tokens and bracket matches. A call's callee is resolved through `exported_call_target`, which knows only `exports.f` of the same file, or through a local binding. A `require('./m')` binding only carries `module` as a string, with nothing behind it. Parameter typing draws only on `calls[f]`, the calls inside the file. So an imported function's result is open, arguments passed to it get no votes, and an exported function called only from elsewhere gets nothing. The root cause is that no cross-file data reaches the engine.

I want a two-way channel without making the engine do any file I/O. The header side gets a `ProjectView` holding a resolver from a relative specifier to the exports of that module, plus the incoming calls keyed by exported name. It defaults to null, so single-file callers are unchanged. The engine in turn reports two things in `FileEvidence`. The first is `exports`: the parameter and result types of each exported function. The second is `outgoing`: per call into a relative module, the specifier, the name, and the argument types. The run orchestration joins these two and may iterate to settle them; that part lives elsewhere and still needs a look.

Inside the engine I need three pieces. `find_imports` maps bindings to (specifier, name) for ES `import` forms, `* as`, and destructured `require`. Plain `const m = require('./m')` is read back from the binding's single write instead. `import_target` recognises `f(...)`, `m.f(...)` and `(0, m.f)(...)` at a call's `(`. `Value` gains an `imported` pointer so that member reads and call results flow through `binding_value`, member access on a relative module, and `require('./f')(...)` as `default`. For argument votes I take an imported parameter type only when it is known, has one member, and has low rank, so I don't over-commit. I considered reusing `exported_functions` for the export side, but it covers only `exports.f`. `find_export_list` therefore also has to read `export function`, `export default function`, `export const f =`, `module.exports = f` and `module.exports = { f, g: h, k: function(){} }`.

Incoming calls merge into parameter inference as if they were local calls. If a call leaves position p out, that counts as optional and is skipped. An unknown argument makes the evidence not all known. If a function has no local calls, the incoming ones alone may establish `all_known`.

Edge cases. A spread argument hides every later position, and also whether any were left out. I pad the outgoing args to at least 64 open positions and stop, so that callers' parameters are not wrongly treated as optional. Only specifiers starting with `.` count. Bindings declared more than once are not bound. A `*` import called directly is not a function. A chained `a.b.f(` is excluded by checking the token before the object. Order matters too: imports and the export list must be found before evaluation, and exports and outgoing calls collected after `strictness`, once the types are final. `emit_inline`, `transpile_inline` and `RunOptions` have to pass the project view through.

A test should run a folder with `go --inline`, at one job and at two, where `calc.js` exports `scale` and `twice` via `module.exports = { ... }` and another file calls them via plain and destructured `require`. It should expect `scale(factor: number): number` and `run(k: number): number`, and check that a file converted alone does not gain these types.